The drum machine's state and its folder paths (engine, samples folder, plugin directory, configuration file) all live inside the VST effect class. So the only way to build a kit, apply the default preset or find the configuration file is to construct the whole plugin wrapper, and the editor is wired to raw VST pieces. I want that model to be its own part, owned by the plugin but usable without it, so the instrument can be built and tested on its own and the editor can sit on top of it. The startup tests should keep checking exactly the same behaviour.

Right now the startup tests ask the `plugin::Vst` object directly for everything: `effect->configurationFilePath()` for the editor-scale round trip, `effect->engine()` for the swing amount, sync mode and kit holders, and `effect->samplesFolder()` when building a sample path. That works only because the VST class carries the engine and the environment paths itself. The whole model is bound to the host-facing shell, and the editor likewise receives a `vst::AudioEffect*` plus a `DrumEngine&`.

I'm moving that model into an instrument object that the effect owns and exposes through an accessor. Each test then goes through that accessor: `effect->instrument().configurationFilePath()`, `effect->instrument().engine()`, `effect->instrument().samplesFolder()`. I could keep forwarding methods on `Vst` so these tests don't change. But then there would be two ways to reach the same state, and the effect would stay the apparent owner of things it no longer owns. Making callers name the instrument keeps the ownership honest. It also lets tests elsewhere, such as the default-preset test, construct the instrument alone with only a bundle directory.

Some things should stay on the effect. `editorLink().scale()` still belongs to the plugin, and `GetChunk`/`SetChunk` still operate on the `Vst` object. Only reads of engine state and paths move. The test that moves sample paths between plugin folders matters most here. A second `plugin::Vst` is built with `EffectEnvironment{otherComputer.path(), {}}`, and the restored holder path must resolve to `otherComputer.path()` plus `samples/Kicks/kick01.wav`. So the instrument has to derive its samples folder from the environment the effect was given, not from some fixed location. The loader must also still report the missing file exactly once as "Sample load error". Likewise the configuration file path has to stay where it was, so that the scale written there still reads back as 0.67.

The other callers have to follow. The chunk writer and reader tests also call `samplesFolder()` and `engine()` on the effect. The plugin-directory test checks `pluginDirectory()` and `configurationFilePath()` against `platform::PluginDirectory()`. The GUI constructor needs to take the instrument rather than the effect and engine pair. The editor then probably reads its scale from the instrument's configuration file path when it is built.

The tests should pin down that nothing visible changes. The scale is still written as "0.67" from 0.666 and reads back as 0.67. A new effect still applies the default preset, giving one sample load, no messages, swing 0.3 and the full default text with the Kick holder filled in. Each default-preset variant still gives its sync mode and its warning count. The placeholder path survives a move to another plugin folder. If every expectation holds with only the access path changed, the split has kept the behaviour.